The test sources follow no single formatting style. Empty inline method bodies are written as `{}` in some places and `{ }` in others. Brace placement, include order and comment spacing also vary from file to file. The test fakes should match the project's chosen formatting so that automated formatting passes cleanly and later diffs carry no style noise.

In this file the fake form overrides many `FormServices` hooks with empty inline bodies written as `{}`. Examples are `refreshAmbientZeroCorrection`, `clearInfoMemos`, `appendEmptyLineToInfoMemos`, `setRelativeHumidityChecked`, `repaintNow`, `setBusyCursor` and the three limit setters. The formatter configuration probably expects `{ }` with a space. Related test files are being brought in line at the same time: opening braces move to the same line for classes and namespaces, includes are sorted alphabetically, and trailing comments get two spaces before `//`. This file only needs the empty-body spacing fixed. The non-empty one-liners such as `StartStatusTimer` and `sendEnabled` already match.

I will change only whitespace inside those empty bodies and leave the signatures, the `override` markers and the behaviour untouched. That way the tests compile and run exactly as before. Rewriting the fakes some other way would mix real changes into a pure formatting pass. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing for these files.